The app test fixtures are awkward to use. Every startup, worker-control and settings test reaches through `state.path()` and `sync_folder.path()`. Each one rebuilds a config from `app_config` or passes a bare language string just to get config.json written. Tests that need a real clock or a different login port set up the whole app by hand.

I want one shared fixture that hands tests the state folder and sync root as plain paths. It should write config.json with only the fields a test cares about changed, and give back the stored config. The startup tests should read as plainly as the rest.

The `Startup` tests derive from `testing::AppFixture` and work through its temp-dir members. They call `run_setup(state.path())`, `testing::write_test_tokens(state.path())` and `testing::mark_started(state.path())`. `set_up("ko")` takes a language string as its only knob. When a second session has to hold the folder, the test builds a config again with `testing::app_config(state.path(), sync_folder.path())` and hands it to `open_session`. `SyncFolderPathIsReadAfreshEachTime` compares against `sync_folder.path()`.

Other suites are moving to a new shape. `WorkerControl`, `SettingsView` and `SettingsCommands` now derive from `testing::AppTest`. That fixture exposes `state` and `root` as paths and offers `set_up` with an optional callback that edits the `Config` before it is saved. It also offers `stored()`, which reloads config.json. Its constructor takes port overrides, such as `{.login = ...}` for the settings view. The plain `testing::AppFixture` becomes a standalone object built from options like `{.clock = testing::system_clock_port()}`, for tests outside gtest fixtures. So `Startup` has to follow, or it stops compiling against the reshaped fixture.

The language is the only thing `set_up` used to take. I could keep a string overload beside the callback, but that would be two ways to say the same thing. The settings tests already set device, folders and rules through the callback. So `set_up("ko")` becomes a callback that sets `config.lang = "ko"`. `set_up("en")` becomes plain `set_up()`, on the assumption that the default language is English; I still need to confirm that in the fixture. For the held-folder test, `open_session(stored(), ...)` is better than rebuilding a config. It opens the second session on exactly the config the app will read, so the two cannot drift apart.

Some details have to stay exactly as they are. In `WindowUntilSetUpSignedInAndStarted`, the steps still add config.json first and then tokens.json. Each step still expects `current_lang` to be "ko" and three window calls. The lambda in the first step must set the language, or the second step's expectation would silently fall back to the default. In `WithoutATrayHostTheWindowIsTheWayIn`, `set_up()` and the token write stay outside the loop, and `mark_started` stays conditional on `c.started`. The `StartAtLoginIsRenewedOnlyWhenOn` cases keep their login counts; only the path argument changes.

`SyncFolderPathIsReadAfreshEachTime` now expects `sync_folder_path(*app)` to equal `root`. That only holds if `AppTest::set_up` writes `root` as the sync folder. It still removes `state / "config.json"` and expects `std::nullopt` afterwards, which relies on `state` being a path that `/` joins onto. The `Startup` helper `run_setup` takes a path and sets VOSTAL_STATE. Passing `state` directly should fit, though I will check that its parameter type accepts a `std::filesystem::path` rather than a temp-dir handle.

The assertions themselves stay the same. The worker starts once when started with the window hidden. A held folder shows attention, opens no window and runs no worker. Closing the window without a tray host ends the program. If these pass unchanged on the new fixture, that shows `AppTest` reproduces the old setup: config location, default language, token placement and the started marker. Any failure would point at a fixture difference rather than at startup behaviour.